Layer files are written as 8-bit text in which anything above U+00FF turns into "?". A comment such as "Price 5 €" therefore ends up as "Price 5 ?", even though the Leica tools read these files as Windows-1252, where the euro sign has its own byte. The file should be written as Windows-1252, so characters that encoding has stay intact. Only characters it truly lacks should become "?".

Today layerFileContent writes the layer file as 8-bit text and replaces any character beyond U+00FF with "?". Latin-1 letters like é, å and ø come through as single bytes, but the euro sign is U+20AC and is lost. Windows-1252 has a byte for it, 0x80. The fix is to encode as Windows-1252: code points up to U+00FF keep their byte, except the 0x80–0x9F range, which Windows-1252 assigns to other characters. The code points that Windows-1252 places at 0x80–0x9F, like € and the curly quotes, map to those bytes. Everything else becomes "?". I also want the header and column-name lines exposed as constants so tests can compare them exactly.

In the end-to-end test, the English case's expected third comment changes from "Price 5 ?" to "Price 5 \x80". The Dutch and Norwegian rows stay as they are, since é, å and ø are written the same as before. The comment on the written field should say Windows-1252 instead of 8-bit. A unit test should still pin the "?" fallback for a character Windows-1252 lacks.